When a separation cannot be finished, the plug-in leaves a half-written temporary file in the output directory. That happens when the host sends too few rows, when the writer refuses a row such as one past the end of the page, or when the host ends the page or starts the next one while a separation is still open. Operators then have to clean up debris they cannot tell apart from real output. Incomplete files should be deleted and never named or reported to the host. The next separation should work normally. When only the final rename fails, the complete file must stay where it is, and the operator must be told its name.

Today a separation that ends short fails with 6 from dravout_endseparations and reports "Closing tavfile failed". It is then neither renamed nor reported to the host, but its temporary file stays behind. The current test even requires exactly one leftover file with a ".tmp" extension. I want that expectation reversed: an incomplete file has no use, so it should go. The same applies on the other paths that can leave a separation unfinished. One is a row the writer refuses. Another is the host calling dravout_endpage or dravout_startpage while a separation is open. I am not sure how the code reacts to a refused row today, so I need to check that path rather than assume it.

For a refused row, I want the file given up the moment the writer fails. The alternative is to carry on and discover the damage at close, but there is no point writing further rows into a file that cannot be completed. So dravout_putscan returns 7 and reports "Writing scanline 3 failed" for the row past the page, and the file is deleted right then. Every later putscan also returns 7 and the end returns 6. That needs a piece of state meaning "this separation's file is lost", so the later calls fail consistently. start_separation is the place to clear that state, because each new separation starts clean. It is also where the state gets set when the file cannot be opened or no page has been accepted. abandon_open_separation already runs at the start of a separation. Ending or starting a page with a separation open should go through the same deletion.

The failed rename is the opposite case. There the file is complete and only its final name is missing. Deleting it would throw away good output. So it stays, and beyond the existing "Could not generate unique filename" error, the operator is told at level 3 "The complete output file is kept as" followed by the temporary name.

The test walks one fixture through all of this. First a short separation: the end returns 6 and no output files remain. Next a separation with a row past the page: putscan returns 7 twice, the message is reported, no files remain, and the end returns 6. Then a separation abandoned by dravout_endpage, and one abandoned by a second dravout_startpage: still no files, and nothing reported to the host. Finally a whole separation: the end returns 0, the host has one file, and exactly one output file exists. That last step pins down that the lost-file state does not leak into the next separation. The rename test also checks the level-3 message alongside the surviving temporary file.